There are two pixel-zeroing helpers for image buffers: one returns false when memory runs out, and one aborts. `jximage::Create` also repeats the field setup that `TryCreate` already does. I want one fallible zeroing entry point, so that each caller chooses whether to abort or back off. Create should keep its current behaviour: it still reports memory exhaustion when the allocation is refused.

Right now `jximage_zero_pixels` is only a wrapper. It calls `jximage_try_zero_pixels` and, on failure, calls `jxsysmemory::Exhausted(count)`. `jximage::Create` sets width, height, components, bits and name itself, then uses the aborting variant. `TryCreate` sets the same fields, uses the try variant, and calls `Clear()` on failure. So the field setup is written twice and there are two names for one operation. I'll keep the shorter name and give it the bool-returning body. I'll drop the aborting wrapper and rewrite the header comment so it says the function returns false, with pixels left empty, when the heap refuses the block.

Create then becomes `TryCreate` plus a call to `Exhausted`. This is better than keeping a void wrapper, because a second name would invite the same duplication again. One catch: once TryCreate fails it has cleared the image, so Create can't ask it for `ByteCount()`. Instead I compute the size from the arguments as a 64-bit product of width, height, components and bits/8. That only matches if ByteCount uses the same formula, which I need to check. Every caller of the old void `jximage_zero_pixels` now gets a bool it must test. The allocator in the other file already checks the result, but the rest of the project still needs a search. Tests should cover three things: Create on an impossible size still reaches exhaustion; TryCreate returns false and leaves the image cleared; zeroing works on both sides of `kZeroInParallel`.